HostInternals holds many unrelated pieces of host-simulator state as flat members. Examples are element handlers, deleted-element records, undo snapshots, zoom history, pictures and process-window state. That makes the struct hard to read and to extend. The state should be grouped by concern so each subsystem's data sits together, with no change in behaviour.

HostInternals is being regrouped. Installed callbacks now sit under `installed`, and event records such as the deleted list sit under `events`. Undo bookkeeping goes under `undo`, view state such as zooms, pictures and temp folder under `views`, point and process input under `input`, and plugin-owned cells under `plugin`. In this file, two things touch the old flat members. `Notifies` checks `in.elementHandler` together with `IsObserved`, and `UserDelete` appends the removed element to `in.deleted` before recording the change. I point these at `in.installed.elementHandler` and `in.events.deleted`. The logic and ordering stay the same.

I considered keeping forwarding aliases for the old names. I prefer moving every call site at once, so the compiler finds anything stale. `StepContext::Resolve` reads the deleted list by label, so it must move too. Other users of these members still need a look. Existing tests should pass unchanged. They already pin down that a deleted element still resolves by its label and that the handler is notified only while it is installed and the element is observed.